Windows built on this native-window layer never tell their code that they have been minimised or brought back. An iconified top-level window and an MDI child shrunk to its caption give no size notice with the minimised flag. The client also gets resized to the icon's dimensions. Applications need a Windows-like size notice that carries the minimised or restored state, so they can stop laying out or resume.

Today IsIconic asks NativeIsIconic no matter what kind of window it is. That only makes sense for a top-level window, because its window manager keeps the state. An MDI child has no manager, so nothing records that it shrank to a caption. SendSize always sends kSize with a zero wParam. Move and OnConfigure send it on every resize, so a child collapsing to its caption reports that tiny client size as if it were a normal resize. I'll keep one iconic flag on the window. IsIconic reads the native state for a top-level window and the flag for any other. A setter sends a single kSize when the state changes: kSizeMinimized going in, kSizeRestored with the real client size coming out. While the window is iconic, Move and OnConfigure suppress their kSize.

For top-level windows the backend has to pick up the WM_STATE property. Iconic sets the flag and Normal clears it. Withdrawn is the window's own hiding, so it should leave the flag alone. I'd rather go by the property than guess from the geometry, because a manager that iconifies a window usually leaves its size unchanged. Minimize should not ask the manager again when the window is already iconic. Tests should cover these points. Entering and leaving iconic each send exactly one kSize, with the right wParam and the client size. Resizes while iconic send nothing. Setting the same state twice sends nothing.